When files are changed with backups, the backup name is made by replacing the file's extension. Files that differ only in extension, such as util.c and util.h, then want the same backup, and the second one fails. Users need a way to name backups by appending the backup text to the whole file name ("util.c" becomes "util.c.bak" or "util.c~"). The extension rule stays the default, and the command-line tool needs a matching option. Two smaller fixes are also wanted. A change handler should learn the backup name of the file it is working on. And when another writer alters a file mid-run, the report should point at the match that actually changed.

Today a backup name comes from one rule: the extension of the last path component is replaced by saveExtension. The existing test shows the cost. a.md takes a.bak, so a.txt would overwrite it and gets BackupFailed with EEXIST instead. For source trees this rule is hostile, because util.c and util.h always collide. BackupFile, ReplaceExtension and BackupNameOf all share the same extension logic, and the CLI's FindBlockers leans on BackupFile and BackupNameOf too.

I don't want to change the default or overload saveExtension. A leading dot or a "~" cannot tell the two rules apart, and the existing fault check rejects some save extensions anyway. So I'm adding a separate naming mode: an enum, Extension or Suffix, with a getter and setter. It is copied with the object but kept out of the settings record, so saved records keep meaning what they meant. In Suffix mode, BackupFile must be true when the last component ends with the suffix, ignoring case, and is longer than it. Several edge cases follow. "dir~/notes" is not a backup, because only the last component counts. "dir/.bak" with ".bak" is not a backup either, since a suffix alone names nobody's backup. A suffix like "bak" without a dot still matches "listbak". An empty suffix matches nothing.

The CLI gets a --suffix option that sets the suffix and the mode for that run only. When the tool saves a record, it must write the extension from --backup or from the loaded record, never the suffix. So I keep that extension aside and restore it in Save. I also skip the extension fault check when a suffix is given. FindBlockers needs a wording that says "ends with the backup suffix" in that mode.

Inside ChangeFiles, ReplaceExtension probably describes whatever the pending state happens to hold, not the file whose matches are being reported. A handler should hear the current file's backup name from its very first event, even if it stops right there and leaves nothing pending. While I'm in there, I'll pin its behaviour with an empty saveExtension: the rule still applies, so "list.txt" gives "list." and an empty pending name gives ".".

For TextChanged, the report currently always names the first match, which is unhelpful when the other writer touched something later in the file. I'll reread the file as it now is and name the first replaced match whose bytes are no longer at its position. Changes only in the gaps between matches don't count. A file cut short before a match counts as changed at that match. If the file cannot be read, as with the fifo case, or if it still holds every match, I fall back to the first match. errorCode stays 0.

The tests should pin the following. The suffix table for BackupFile and ReplaceExtension. A run where util.c and util.h both get backups with no errors. The sequence of backup names heard by handlers, one per match event, so a.bak appears twice and util.h.orig twice. The TextChanged cases: a changed first match, a changed later match, a changed gap, truncation, and all matches still present. And the fifo case naming position 0 with "old".